When the caller runs one piece of work beside its own threaded multiplications, the busy threads can outnumber the worker pool plus the caller, and the machine gets oversubscribed. The multiplication layer needs a way to run that side work on one of its pool's own workers. The caller's products should then use only the workers left idle, so the total thread count stays bounded.

Right now the multiplication layer owns FLINT's global thread pool through mul_prepare and mul_finish. Any concurrent work a caller starts lives outside that pool. While it runs, the threaded products still borrow every pool worker, so one extra thread competes with a full pool. I want the side task to take one worker out of the pool by requesting a single handle. FLINT's threaded FFT then sees one fewer idle worker. I'll do that in a small interface: a start call that records the task and argument, plus a wait call that ends it. A separate std::thread would be simpler, but it would not count against the pool and would not fix the bound.

There are two edge cases. The pool may be uninitialized, or no worker may be free. In both, worker stays -1 and the task runs on the caller inside mul_side_wait, so callers must not expect it to have started earlier. Otherwise the wait call waits on the worker and gives it back. Any threaded method added later has to borrow from the same pool, and the header comment says so. With fewer spare threads the FLINT thresholds probably need re-measuring, which is why they are changing: the one-thread threshold drops from 120000 to 64000 and the threaded one rises from 20000 to 32000. A test should check three things: the task runs exactly once on both paths, the worker is returned after the wait, and a product computed alongside a side task gives the same result.